The generic dialog form can only describe plain controls: check boxes, text edits, drop-down lists and links. The engine's settings dialogs also need value ranges, groups of mutually exclusive choices, several tabbed pages, a reset-to-defaults button, and a way to react live while the user adjusts a setting. Without these, such dialogs cannot be built from a form description, so the form needs to express them.

Right now form_kind stops at edit, combo and link, and form_control carries only id, kind, label, text, value, rows and limit. dialog_form has a title, its controls and an on_link hook, so every control sits on one flat page and the form has no way to reset values or report changes as they happen. I am adding slider and radio kinds. A slider needs a range, so the control gets low and high. A radio group reuses rows for its texts and value for the checked row, with -1 meaning none, the same way combo already works. For tabs I put the page names and the first-shown page on the form, and a page index on each control, where -1 means it sits above the tabs. That is simpler than nesting forms. add() builds the struct positionally, so it has to fill the new fields too, with page defaulting to -1.

The callbacks are plain function pointers, like on_link, plus a data pointer for their context. on_defaults may rewrite any value, and the view then writes every value back into its widgets. While it does that, the view must not fire on_change. Edge cases a test should pin down: a radio group with value -1 shows nothing checked and reads back as -1, a slider whose high is not above low still builds, and after OK the form's page field holds the tab that was shown last.